GetStringTypeExW handles a count of -1 as "measure up to and including the terminator", but Windows treats any negative count that way. Callers passing other negative values, such as -5, should get the same terminator-inclusive classification rather than an error or garbage.

The CT_CTYPE1 test calls GetStringTypeExW with a count of -1 on u"a1\u05D0" and checks that the fourth word, the terminator, carries C1_CNTRL. The implementation probably compares the count against exactly -1, so another negative value is mishandled. On Windows any negative count means "null-terminated, terminator included". I want the check to be "count is negative", not a special case for -1, and the same path should probably be checked in the sibling entry points (GetStringTypeW and friends) that share the length logic.

The test should pin this down. I keep the -1 call and its C1_CNTRL check, then clear words[3] so a leftover value cannot make the second check pass. Next I call with -5 and expect success with C1_CNTRL again in words[3]. I reword the comment to say that any negative count includes the terminator. The CT_CTYPE2 checks that follow stay as they are.